Gestures with the fill tool leave the wrong undo history. A press or hold on a canvas records an undo step even when it fills nothing, for example a button that does not fill in the current mode. Undo should have one step per button hold that actually fills a frame, and none otherwise.

Today fill_tool calls detect_change right after begin_tool_pass. That records an undo step of the stroke's canvas on any press on either canvas, or when a held button enters one. It does this before the code knows whether fills_with accepts the pressed button. So a gesture that fills nothing still leaves a step. The tool also clears canvas itself when mb is 0. The brush already records its step only just before a stamp that changes the frame, and the shared mechanism now offers before_change, which records a frame once per button hold wherever the press began. I will use that here too, so fill and brush count steps the same way.

I will return early when there is no canvas or neither button fills, then call before_change on stroke_frame just before special_fill with Fcolor or Bcolor. A fill under the same hold then adds no second step. Since I drop the canvas reset, I still need to check that the dispatcher's follow_button_hold, or other shared code, ends the hold. The gesture tests should pin down the step counts: a non-filling press leaves none, and one hold that fills leaves exactly one.